When creating directories below a root, the root itself always goes through the create-missing-directories path, even when it already exists. If the root exists, it should just be opened (following links), and creation should happen only when it is missing. That way an existing root that cannot be created or written along its path, such as a read-only ancestor, still works.

Right now MakeDirectoriesBelowRoot hands the root prefix, `directory.substr(0, rootLength)`, straight to `hxos::OpenDirectories` with `kFollowLinks | kMakeMissing`. That routine walks and possibly creates each component, which does more work than needed when the root already exists. It probably also fails in cases where a plain open would succeed, for example where an ancestor can't be walked or created the same way. The part below the root is opened relative to the root descriptor without following links, and that part stays as it is.

So first I try `hxos::Open` on the root with `O_RDONLY | O_DIRECTORY` and `Resolve::kFollow`. Only if that returns ENOENT do I fall back to the existing OpenDirectories call. Any other error, such as ENOTDIR or EACCES, is returned directly instead of triggering creation. I compute the prefix once into `rootPath` so both calls use the same string. A test should cover three cases: an existing root, including one reached through a symlink; a missing root that gets created; and a root path that is a regular file, which should return an error and not be retried.